UpperCase and LowerCase change ASCII letters byte by byte, so they also alter the second byte of a double-byte character when that byte falls in the letter range (for example 丂, 81 41). That corrupts the character. Only real single-byte letters should change.

Today UpperCase and LowerCase copy the text and walk every char. Any byte in 'a'..'z' or 'A'..'Z' is shifted by 32. The loop has no idea of character boundaries. In a DBCS string, a trail byte such as 0x41 after lead byte 0x81 is treated as 'A' and lowercased to 0x61, which turns 丂 into a different character. The existing test with 宋 passes only because its bytes are outside the letter range.

I want one helper that walks the string with IsLeadByte. When it finds a lead byte with a following byte, it skips the pair. Otherwise it applies a per-byte mapping. Both functions pass it a lambda, which avoids writing the skip logic twice. A lead byte at the very end has no partner, so it goes through the mapping. That is harmless, since a lead byte is never an ASCII letter. The tests should pin 81 41 surviving LowerCase and 81 61 surviving UpperCase, while a following ASCII letter still changes case.